Stepping through a large recording one record at a time feels slower than it should. Every step rewrites every channel value box, even when most values are the same as in the previous record. Only the values that actually differ should be redrawn, so that navigating through a pass stays quick.

Today showRecord fetches the packed record and loops over all ChannelCount channels. For each one it formats the value with ChannelCatalogue::ValueText and calls setText on its m_values box unconditionally. setText on a line edit probably schedules a repaint even when the text is identical, so a navigator step pays for redrawing every box, not just the changed ones. Within a pass most channels stay the same from one record to the next, so most of that work is wasted. The simplest fix is to compare the formatted string against the box's current text() and skip setText when they match. The string still has to be built to compare it, so formatting cost stays. A cache of the previous record's raw values would save that too, but it would add state that could drift from what the boxes actually show after other updates. Comparing against the widget itself cannot go stale, and it also covers a locale change.

The benchmark needs a worst case. BM_NavigatorStepMillion currently uses frames that barely differ, so I'll make the recording alternate between two frames whose channels all differ, which forces every box to change on each step. That keeps the measured step time honest instead of flattering the skip. The benchmark should also cover a Dump tab page and a live frame at the million-record size, sharing one loaded window. A test should check that after stepping, every box still shows its record's value, including boxes whose value was unchanged.